A "transfer to counter" key entered with a number can send a ticket to a hall unit that is not a counter. This happens when a unit of another type has that same number, and the ticket then lands on the wrong ring. Transfers to a counter should only ever reach a counter with that number. If no counter has that number, the target should be treated as invalid.

Today both TransferTarget and TransferTicket resolve the number with FindQObjectByNumber on e.tables. That lookup probably matches any QObject whose number equals the input, whatever its unit type. So when a non-counter unit shares the number, or comes first in the table, the ToCounterKey path treats it as the target. It then pushes the ticket into that object's ring. The later checks only reject an index that is negative, one at or past QObjectCount, and the sending counter itself. None of them looks at the type. The cleanest fix is a lookup that matches only counters, returning -1 otherwise. Then both call sites keep their existing validity checks unchanged. I prefer that to adding a type check after FindQObjectByNumber. If a counter and a non-counter share a number and the non-counter is found first, a type check would reject a transfer that should succeed.

I need a FindCounterByNumber next to FindQObjectByNumber. I still need to look at how a counter is recognised in the QObject data. The TransferTarget comment should also say that a unit of another type with that number is not a target. Tests should pin down three cases. A non-counter with the requested number yields nullptr and no transfer. A counter with a duplicate number elsewhere is still found. A number that matches only the sending counter is still refused.